When a leg is cut and the trader adds to it before any position list shows the cut, the new entry is measured from the size before the cut. The entry is undercounted and the excess is not cut. Growth made after a cut should count from the size the cut left.

Today the entry tracker keeps `lastSize` from the last list it observed. After a cut succeeds, the tracker still holds the pre-cut size, for example 10 after cutting 6. If the trader then goes to 12, observe reports growth of 2 instead of 8. The runtime's `settleCuts` already knows when a list is newer than a done cut's answer, which is the `!cut.unknown` case. It does not tell the tracker, so the stale size is never corrected. At the moment the cut is carried out, the runtime only calls `noteReduction`, which leaves the stale size as it is.

I'll record the cut quantity on the leg state, but only when the tracker's side and `lastSize` still match the position the cut was worked out from, and the quantity is positive. When a list known to be newer arrives, I'll subtract the quantity from `lastSize`, with a floor at zero. I won't apply the subtraction eagerly at the time of the cut. A list of unknown age that still shows the old size would then read as growth that never happened. If such a list changes the leg, it may already include the cut, so I'll drop the pending cut rather than subtract it twice. The runtime also has to call both hooks. Tests should cover four cases: a newer list after buying 8 more, counted as 8; a newer list with nothing bought, counted as no entry; a list of unknown age showing 12, counted as 2; and a list of unknown age with the leg unchanged, counted as no entry. An end-to-end test should check that a buy made after a failed read gets cut.